Command buttons on a form are built as plain Qt push buttons from a caption alone. They should instead be loaded from stored per-instance settings: button type, caption, enabled state, font, colour type and focus rect. That way each instance on a form looks and behaves as configured. Those settings must be easy to declare inline. Key lookup must ignore case, because stored keys may not match the casing the control reads with.

Today PropertyBag is a QMap keyed by the exact string. ReadProperty returns the stored value or the caller's default. WriteProperty drops a value equal to a valid default and stores anything else. There is also a keys() accessor. A control that reads "Caption" would miss a value stored as "caption", and building a bag means a run of WriteProperty calls. I want a form to keep one bag per control instance and hand it to the control, as commandButtonProperties does with short keys like "btype" and "tx" feeding chameleonButton::ReadProperties.

So I switch the storage to a QHash keyed by the lower-cased key. Order never mattered. I add an initializer_list constructor so a bag can be written as a brace list, and move the bodies out of line. Every entry point, including the constructor and contains, must lower-case its key. Otherwise a mixed-case literal is stored under a key nobody finds. I replace keys() with size(). Any caller of keys() still needs a look. Tests should cover reading with a different case than was written, the default when a key is missing, a default-equal write removing an existing key, and brace-initialised entries reading back.